Reading numbers from text, and deciding whether a value is a number, is done separately in several places, and they disagree. A local reader behind Utilidades.ValorDoble treats "." and "," only by the display locale. A replication module keeps its own type list for "is this a number". Numbers typed either way should read the same everywhere, and the number check should be shared.

Today the number reader sits as a local numeroInicial in another file. It trims the text, lets blanks follow a sign, since Format writes "- 3,500", and then takes only the locale's decimal point. The locale's group separator is handled there too. So in a "." locale, "1500,5" does not read as 1500.5. Separately, the master-data copying code has its own EsNumero switch over QMetaType ids, and that list leaves out the one-byte types.

I want one declaration in this runtime header. NumeroInicial returns std::optional<double>, so "no leading digit" stays distinct from 0, and that needs the optional include. The rule is that the locale's group separator counts only between groups of three digits. Otherwise a single "." or "," is the decimal point, and a second separator ends the number. An exponent counts only when digits follow it. This is better than making callers pick a locale. Next to it goes EsValorNumerico, which asks about the held type: integers and floats including the one-byte types count, and Boolean does not, unlike VB IsNumeric. Callers switch to these: numeroInicial delegates, and the replication Literal drops EsNumero. Tests should run in both locales and cover "1.500", "12.34.56", "1,5E+20", "- 3,500", "." and "abc", plus typed variants such as a null-valued double.